Today `vx418ctl export` can only write the installation as a JSON file. That makes it hard to see at a glance which Receiver is fed by which Transmitter, or where a Receiver's link disagrees with what the Transmitter returns. I want export to also produce a Graphviz drawing of the installation, selected with `--format dot`.

The lab test DiscoverShowsTheTopology already sets up an inconsistent topology. STAGE is unicast with SPARE1 as main and STAGER as backup1, but STAGEL's own link still names STAGE. This is exactly the case the drawing should make visible. Export currently emits only InstallationJson, so I'll add an InstallationDot renderer and a --format option (json or dot) that sets run.dot. For this case the test should check the exact edge text: STAGEL's MAC pointing to STAGE's MAC, labelled "link" and dashed, since STAGE doesn't return it.

Checking the text alone doesn't prove the output is valid Graphviz. Quoting bugs would slip through, for example in names containing quotes, backslashes or newlines, which DotText escapes. So the test writes the output to a temp file and runs `dot -Tpng` on it, expecting exit 0. Not every machine has Graphviz installed, so the test runs that step only when `command -v dot` succeeds, and skips it otherwise instead of failing.